The track header reader reports its outcome as a bare status enum: supported, old format or damaged. Callers that load a track by path have to turn "damaged" into a readable error themselves, and no message names the file. The preview's object layer also does its own bounds check on the object table, separate from the header reader's check, so the two can drift apart. I want a damaged header to come back as a proper error naming the file. An old-format file should still load without failing. Both places should agree on exactly which object-table bytes exist.

Today `readTrackHeader` takes the file bytes and a `HeaderFields` and returns `HeaderStatus`. When the file lacks "KS" and the supported version, it sets `oldFormat`, fills in the old-format author and returns `OldFormat`. When any needed field lies outside the bytes, `damaged` resets the fields, sets the damaged flag and returns `Damaged`. The object table check computes `entries = *m + 1`. If that is positive, it asks the reader to cover `entries * kObjectEntrySize` bytes after the count. A later loop then re-reads each entry's first byte through `r.s8` to decide `needs110`. The preview's `drawObjectLayer` repeats the same arithmetic and `covers` call on `h.objectCount` and `h.objectTableAt`.

The project already has a `Result` type in base, and ByteReader now lives under base rather than ui. So I'll make the reader return `Result<void>`. A damaged file yields an `Error` with `ErrorCode::Damaged`, the name, and the message "damaged: its fields lie outside its bytes". An old-format file is not a failure, since the header comment says it should still load with its marked author, so it returns an empty success. That means the old-format case stays visible only through `h.oldFormat`. Callers that still want the three-way split, like the tests, can derive it from the result plus that flag. A test-support helper can rebuild `HeaderStatus` for them.

I'll keep the name as a defaulted parameter on the span overload. I'll also add a `TrackBuffer` overload that passes the buffer's path, so loading code gets named errors for free. I don't want to make the name mandatory, because pure byte callers such as the preview tests have no path to give.

For the object table I'll pull the bounds logic into one exported function, `objectEntries`. It takes the file, the table offset and M, and returns the span of the M + 1 entries. It returns nothing when they don't fit. The header reader and `drawObjectLayer` then share one definition of the table. A negative M gives `entries <= 0`. In that case I return an empty span rather than nothing, matching the current reader, where a negative count skips the coverage check and isn't damage. I do the widening to `int64` before adding one so M = -1 gives zero entries cleanly. The `needs110` loop then walks the returned span in steps of `kObjectEntrySize`. It reads each entry's first byte as `int8` and compares it against `kLastKindBefore110`. It no longer dereferences an optional from `s8`, which was only sound because of the earlier check.

Note one behaviour change in the preview. It used to return early for `count <= 0`, and now an empty span simply yields no objects, which should draw the same. The preview should build its ByteReader over the table span itself, so its offsets become table-relative. That needs a look in the rest of `drawObjectLayer`. The include path changes from `ui/byte_reader.h` to `base/byte_reader.h`, and the `ui::` qualifier goes away here and in the preview and tests.

Tests should pin down several things. A good track succeeds with `needs110` set only when some entry kind exceeds the 1.10 threshold. An old-format or too-short file succeeds with `oldFormat` and the old author. A truncated object table, a bad records offset or a short car name fails with `ErrorCode::Damaged` and a message containing the name, and leaves the fields reset with the damaged flag set. `objectEntries` should return an empty span for negative M, the exact span when the table just fits, and nothing when it is one byte short. The buffer overload should carry the path into the error.